The count of bytes held by loaded bitmaps is a bare file-level number, and nothing near it says how long it lives or when it changes. A reader can easily assume it belongs to one bitmap set or is cleared between sets, when it actually covers the whole run and only moves as bitmaps are loaded or freed. I want that accounting to read clearly as one run-long tally, with its lifetime written down where it is defined. Loading, freeing, the budget check and the value reported by `BitmapBytesHeld()` must all behave exactly as they do now.

Today `bytesHeld` is a plain `size_t` in the anonymous namespace. `LoadBitmapRW` adds a surface's `pitch * h` after a successful load. `FreeSlot` subtracts the bytes of `bitmaps[slot]`, clamped with `std::min` so the count never wraps below zero. The blend twin is never counted, because it shares its bitmap's pixels. Before loading, `LoadBitmapRW` subtracts the bytes of the slot being replaced from the count, then passes `kBitmapBudget` minus that result, again clamped, as the allowance to `LoadBoundedBMP`. `BitmapBytesHeld()` returns the raw value. The logic is sound, but the only note on the variable is a trailing comment about twins. Nothing says that the count spans every set for the whole run and is never reset.

I plan to wrap the counter in a small struct and keep a single instance of it, explicitly zero-initialised, in the same anonymous namespace. A comment above the struct will state that every load adds, every free subtracts, and nothing resets it. The field keeps its existing comment about twins. I could just add a comment to the existing variable, but a named type gives the lifetime note a clear home, and it leaves room if more run-wide bitmap accounting is added later. A function-local static or a class static would change how the value is reached for no gain.

Every use must switch to the struct's field: the clamped subtraction in `FreeSlot`, the return in `BitmapBytesHeld`, and both the pre-load `held` calculation and the post-load increment in `LoadBitmapRW`. The clamps and their order stay exactly as they are. Because the counter sits in an anonymous namespace, nothing outside this file should refer to it, and the signature of `BitmapBytesHeld` does not change. Callers elsewhere probably need nothing, though a quick search for the old name is still worth doing.

A test should show that the reported count rises by a surface's bytes after a load and returns to its earlier value after the slot is freed. When a slot is reloaded, only the new bitmap's bytes should count. The count should never drop below zero when an empty slot is freed. Loading into a second set should add to the first set's total rather than starting again from zero.